When Replace opens with nothing selected, its find field shows whatever it held before instead of the text the user just searched for with Find or with Replace itself. It should open with the last searched text for the rest of the session, so moving from Find to Replace doesn't mean retyping. A one-line selection should still come first.

Today CReplaceDlg::ShowDialog fills m_pFindWhatEdit only when the view's SelectedLineText is non-empty. Otherwise the field is left as it was, so a search just made in CMyFindDlg never reaches Replace. The two dialogs share only CFindTextFields, which is stateless. I want to give it one static, function-local QString, reached through an accessor returning a reference. That sits with the existing shared helpers, and it's easier than having either dialog reach into the other's members, such as m_strFindText. It lasts only while the program runs, and I'd rather not persist it to settings.

Both places that start a search have to write it: CMyFindDlg::OnFindNext and CReplaceDlg::RunSearch. In RunSearch the write goes after the empty-text and no-view early return. ShowDialog then prefers the selection, falls back to the stored text, and leaves the field alone if both are empty. It also handles a null view by treating the selection as empty. The test should check three things. After a Find, Replace opens with that text. A selection overrides it. When a Replace search finds nothing, its text still becomes the last one and comes back after the field is cleared.